Two pagination passes, keeping headings with their text and keeping table rows whole, each push a block onto a new page by repeating the same few steps inline. This is a tidy-up with no change in behaviour. The way a block is forced to start a page should live in one place, so that the two passes cannot drift apart and future passes can reuse it.

Today keepHeadingsWithTheirText and keepRowsWhole each build a QTextBlockFormat, set its page break policy to PageBreak_AlwaysBefore, merge it into the block under a cursor, and then call layOutAnew on the document so the later checks measure the new positions. The heading pass does this on QTextCursor(block). The row pass does it on the cursor moved to the block before the table, the lead-in line. The relayout is the part that matters. If a future caller sets the break without relaying out, pageOf would go on reading stale geometry. Keeping the format and the relayout together in one helper that takes a QTextCursor closes that gap.

I take the cursor by value and reach the document through at.document(), so callers no longer pass pages separately. Both call sites already hold a cursor on the right block. Passing a QTextBlock instead would make the row pass convert leadIn back, so a cursor is the better fit. The merge still adds only the break policy, as before. Each caller then does what it did already: the heading loop steps back to text.previous(), and the row loop continues. Behaviour should be the same, so the existing pagination tests should pass unchanged. It is still worth pinning down that a heading at the foot of a page, and a table whose first row would split, both start the next page.